Converting a JSON schema object into a generation schema gets very slow when the object has many properties and lists most or all of them as required. Each property's required status is decided by scanning the whole "required" list, so the cost grows with the square of the property count. Schemas with tens of thousands of required properties take seconds. Conversion time should grow roughly linearly with schema size, and which properties count as optional must stay the same.

Today objectSchema collects the "required" array into a vector of std::string through stringElements. Then, for each property in sortedProperties order, it calls contains, which is a linear std::find over that vector. When every property is required, both lists are size n, so the work is O(n²) string comparisons. The fix is to build a hash set once and look up each property in constant time on average. I want std::unordered_set of std::string_view pointing into the schema's own string values instead of copies. The JSONValue::Array outlives the loop because it belongs to the schema object we are reading, so the views stay valid. propertyName can go straight into contains, since a string converts to string_view. Non-string elements are skipped, and a missing array gives an empty set. stringElements skipped non-strings too, probably the same way, but I should check that the new helper's filtering matches it. Duplicates in "required" were harmless before and still are.

I'll add <unordered_set> and drop contains, which only this lookup used. stringElements may still have other callers, so I leave it in place. Sorting the properties is already O(n log n), so it is not the bottleneck. A test should check that optional flags are still correct for a mix of required and non-required properties, including a required name that matches no property and non-string entries in the array. A large all-required schema, say 80,000 properties, should finish quickly, without a brittle timing assertion.